The clipping tests rely on a fixture header and namespace of their own, kept beside them, even though the project already has shared support for recording device slot calls. The duplication means two places to maintain the same routing setup and the same 10-to-90 clip rectangle. The cutting-plane tests should use the shared slot-recording support like the other suites. While moving them, the clipping tests should also drop cases that check nothing the neighbouring cases don't already check, so the suite stays lean and each remaining test has a clear purpose.

Right now this file includes the local "clip_fixture.h" and derives both Cut_Polyline and Cut_Triangle from clip_test::Routing. That fixture supplies the device, on which the constructors call record<> for the polyline or polytriangle slots, and the rendition, which the tests pass to KD_Cut_2DW_Polyline and KD_Cut_2DW_Triangle. The assertions already go through slots::calls() and slots::calls_to(), so the recorder is the shared one and only the fixture base is local. The sibling clipping test files have the same dependency, including their use of clip_test::clip_10_to_90, so all of them move together.

I'll base both fixtures on the routing fixture from the shared support header, reached as "../support/slot_recorder.h". The local header probably also brought in the clip declarations, so I'll include "draw3d/transform_clip.h" explicitly where the KD_ functions are called, rather than counting on the shared header to pull it in. The other option, keeping clip_fixture.h as a thin wrapper over the shared support, would leave a second name for the same thing, and that is exactly the duplication I want to remove. The shared fixture has to expose device and rendition under the same names with the same behaviour, or every test body here would need edits. I'll check that before relying on it.

For trimming, I'm taking out two cases in this file. WithoutPlanesEverySegmentIsDrawnWhole calls the polyline cut with a null plane set and expects one whole polyline ending at x 100. ThreeColoursGoToTheGouraudSlot checks that three colours on a cut triangle reach the 2D Gouraud slot with one colour per point. In the other files I'm folding the clipped-triangle variant checks and the outcode checks into table-driven cases and dropping cases I judge redundant. These two are separate code paths, though: null planes for the polyline cut, and colour routing after a cut. Before deleting them I need to confirm that something else still exercises them, probably in the rendering or routing tests. If nothing does, they should stay.

The surviving tests should keep pinning down the same things. A plane that cuts everything away wins over the others and leaves no calls. Colours truncate at the cut. A segment crossing a plane almost along it is removed. A triangle that is fully cut away draws nothing. The near split at a limit of 0.5 still behaves as before. The suite should build against the shared header alone, and none of the test files should still include clip_fixture.h afterwards.